A body that has a watcher attached never gets room reserved up front, even when the watcher drops nothing and the whole body is kept anyway. Large bodies of that kind then grow piece by piece. Room for the announced length should be made at once unless the watcher gives up bytes as it reads.

Right now OnBody reads Content-Length and calls body.reserve (capped at kMaxReserve, with a failed reserve caught) only when ex->watch is 0. Any watched request is skipped. That treats having a watcher as the same thing as consuming the body. But watch_body may return 0 every time, which keeps everything. The decision falls on the first chunk, before the watcher has answered anything, so I can't infer its behaviour from what it returns. The caller has to say up front, so Request gets a watch_drops_body flag. Client::Call fills it from dest.drops(). Other places that set watch_body probably need a look too. With the flag defaulting to false, a watcher that drops bytes but never sets the flag would now get a reserve up to kMaxReserve.

The new condition reserves when announced is above 0, unless there is a watcher and it drops bytes. When announced is 0 or less, nothing is reserved. Unwatched bodies behave as they do today. Tests should pin three cases with a Content-Length. A non-dropping watched body gets the capacity. A dropping watched body does not. An unwatched body still does.